Applying a month's change files to ZIPDIC is slower than it should be and reads its input twice. Each delete record costs its own statement against a table with no index, and the add file is opened again only after the deletes have started, so what goes in is whatever the file holds at that moment. The apply should read both files once, find the rows to delete in a single pass over the table, and change the rows in small blocks. All or nothing must still hold: a failure, a lost connection or a stop leaves ZIPDIC as it was.

Today the apply prepares one DELETE per delete record. It matches all seven columns with IS NOT DISTINCT FROM and carries ROWS 1, so every record scans the whole of ZIPDIC. A separate pass over the rows checks whether the add records are already present. The add file is read again as a source while rows are being stored. The test's midway case 1 relies on that: it swaps the add file for a symlink to /proc/self/mem during rpStoring, so the read fails partway through the apply. The fake-client test loses the connection at the second DELETE execute and expects exactly one stored step.

I want both files read once into memory, each record kept with its line, and one scan of ZIPDIC that does everything. It should collect the RDB$DB_KEY of each row a delete record takes, note the lines of delete records that take no row, and decide whether every add record already has a row. The deletes then become blocks that remove rows by key. The inserts reuse the insert pass over the records in memory, so TInsertPass needs a Run overload that takes records and their lines, plus a cap on its rows per block. I am not reusing the refresh's blocks of up to 256 rows. For a month's few thousand rows, preparing a large block costs more than running it, so a small fixed size like 32 fits better.

Matching by key has subtleties. Equal delete records must take that many distinct rows, not the same row twice. The server compares NONE VARCHARs ignoring trailing blanks, so the key should drop them. An empty slot stands for NULL, which is distinct from an empty text. Row keys are eight raw bytes with zeros among them, so they have to be read and bound as bytes. A separate statement test should confirm that this round trip deletes exactly those rows. A delete count that is a multiple of the block size, or a short last block, needs no special case beyond the final partial flush.

Reading up front moves the add file's failure point. It now fails while the files are read, at rpMeasuring, not once the deletes are done. The midway case 1 test should trigger on rpMeasuring and replace the file only once. Its guard is that the path is not yet a symlink. Case 2 and the stop cases stay on rpStoring, and I will rewrite the comment and case name to match. Nothing must be committed in any of these, and the table must equal its state before the apply.

The fake test has to serve what the new scan selects: a CHAR(8) row key followed by the seven VARCHAR(7) columns. It should serve 300 rows built from the same numbered file, so every delete record matches a row and the deletes span several blocks. Losing the connection at the second execute then means the second block. The test should check that storage progressed past zero but stopped short of 300, that the database is disconnected, and that only the catalogue read committed.

Beyond those, the SmallPairs table needs a case with 75 rows and 74 deletes, which runs over several blocks. It also needs a case with three equal rows, where two equal delete records take two of them, one unmatched line is reported, and two adds go in. Finally, a new test should rewrite both files during rpStoring and confirm that the table reflects the records as first read, with one insert reported.